The file list has no way to recognise Memory Pak files or game save files. Memory Paks should show in the list with a row picture of their own, and users should be able to filter the list down to only Memory Paks. Game saves should show and filter as SAV files.

The pictures header gives the file-list row pictures as indexed by EntryKind, and kRowPictureCount is 10, with the header comment speaking of ten row pictures. Memory Paks now get their own EntryKind, and EntryKindFor maps FileKind::MemoryPak to it. With that, the row picture table has to grow to 11, or the new kind would index past its end. Game saves map to the existing Sav kind, so they need no picture of their own. I update the count and the comment together so they stay consistent. The drawing code probably still needs a new 16x15 picture at the matching index.

The filters change alongside. "Only SAV Files" now admits MemoryPak and GameSave as well as the existing save kinds, and a new filter 9, "Only Memory Paks", admits only MemoryPak. kListFilterCount probably has to rise to cover the new entry.

A test should check that every EntryKind, the last one included, has a non-null row picture of size 16x15. It should also check that filter 9 admits a Memory Pak but not a plain SRAM save.